The routine that picks the search anchor from a sample is hard to read and maintain. Its two cases, a lone unit for single-unit or digits-only queries and a pair of neighbouring units otherwise, each keep their own "best so far" bookkeeping. The byte-cost sums are written out by hand three times, with a nested loop for the pair case. Byte-set union is done with an inline loop. I want the same anchor chosen as today, with ties going the same way, but written so the cost rule and the "take the cheapest" step each appear once.

Today EscolheAncora counts single-byte frequencies and adjacent byte pairs over the sample, then splits into two paths. When the query has one unit or is digits only, it loops over the units, builds the set of bytes whose fold contains the unit, sums `frequencia` over that set, and keeps the cheapest in `melhor`/`menorCusto`. Otherwise it loops over neighbouring unit pairs. It builds `primeiro`, `seguinte` (widened with the bytes whose fold is empty) and `ambos`, and costs each byte in `primeiro` either by its own frequency, if its fold holds the whole pair, or by summing `pares` against every byte in `seguinte`. It keeps the cheapest again. A local `bytesQue` lambda captures `this` only to reach `m_dobra`, and `comUnidade` captures that lambda.

Nothing is wrong in the result. The problem is shape. The "sum a per-byte cost over a set" loop appears three times, the minimum tracking appears twice, and the early return in the first branch hides that both branches end the same way. I want one cost helper, `custoDe`, that takes a set and a per-byte cost callable. The pair cost then becomes `custoDe` over `primeiro` whose callable either returns the byte's frequency or calls `custoDe` over `seguinte` with the pair counts. Both branches push (cost, filter) into one vector, and a single `std::min_element` picks the result.

I move `bytesQue` out to a namespace-scope template that takes the fold explicitly, `BytesQue(dobra, condicao)`. It never needed the whole object, and a free template is easier to reuse than a lambda capturing `this`. The loop that adds `ignoraveis` into `seguinte` byte by byte is really a set union. So I give TConjuntoBytes an `Acrescenta(const TConjuntoBytes &)` overload in its header and source. It is still a plain 256-step loop over `Contem`, so nothing about the set's internal layout changes. I could have kept separate loops per branch and only shared the cost sum. But the single vector plus `min_element` is what makes "cheapest wins" visible once.

Ties need care. The old code replaced the best only on a strict `<`, so the earliest unit or pair with the lowest cost won. `std::min_element` with a `<` comparator also returns the first minimum, so ordering is preserved. The lambdas in `custoDe` must agree on a return type. The frequency branch and the nested `custoDe` branch both have to yield `qint64`, so I cast the `pares` entry explicitly. `frequencia` is probably already `qint64`, and the compiler will tell me if not. Building the vector copies each TFiltroAncora once, which costs little next to a 256-by-256 cost sum per pair.

One edge I must check is an empty option list. The old code fell through to a default TFiltroAncora if no unit or pair was tried. Dereferencing `min_element` on an empty vector would not be defined. I need to confirm whether `m_consulta` can be empty, or have only one unit while not taking the first branch, by the time this is called. If it can, the result needs a guard rather than relying on the caller.

Elsewhere, the bench programs each carry their own copy of the name, street and city tables for generating cards. They move onto a shared `CartaoRealista` helper, and the generator also turns on grouped writes. That is separate from the anchor logic. For tests, I want fixed samples and queries that check the chosen anchor is unchanged: a single-unit query, a digits-only query where a rarer digit should win, a multi-unit query where one pair is clearly rarer, and a tie where the earlier pair must be chosen. A direct check that the new set union adds exactly the other set's members would cover the overload.